Scripts can read and write their own arrays, but they have no instruction that reads an element from a user table, the read-only byte blocks a game ships with its script. Scripts should be able to fetch element n of a table of 8-, 16- or 32-bit elements into a register, a player value or an object value. The bytes are read little-endian, and 8- and 16-bit values are extended as the table's sign setting says. A table number or element past the end must trap rather than read stray memory. Without this, games that keep lookup data in tables cannot use it.

This header declares one handler per operand combination for each instruction family. It does so by passing a declarator macro to a handler list from value_lists.h, for bits, compounds, swaps and arrays. The implementation side builds the bodies from matching X-macros and templates. Table reads will follow the same scheme. On the other side there is a GetTable template, which reads word 1 as the table, word 2 as the element and word 3 as the destination. It is built on Table_Element over a size tag (BYTE, WORD or DWORD, a shift of 0, 1 or 2). Every form named in GET_TABLE_HANDLERS then needs a prototype here, so the dispatch table and the definitions agree on Func_D_GetTable_SIZE_TABLET_ELEMENTI.

I could have passed the element size as a runtime operand and dispatched on it. The existing families bake their operand kinds into the handler name, though. A size template parameter also lets Table_Element pick the byte assembly with if constexpr and shift the length by the same amount. So the size becomes one more macro argument, placed between the destination and the table operand, and I mirror it here in a YARV_DECLARE_GET_TABLE_FORM that I #undef with the others. I also widen the section comment to mention tables.

Edge cases sit in Table_Element. A table index at or past Num_UserTables traps. The element is compared as unsigned against Length shifted right, so a negative element traps too. A trailing partial element is never read. 16- and 8-bit values zero-extend when TableSign is set and sign-extend otherwise, which is worth double-checking against the intended meaning of that flag. The GET_TABLE_HANDLERS list itself and the dispatch registration probably still need adding in value_lists.h and the opcode table. Tests should cover each size, a little-endian multi-byte value, both sign modes, the last whole element, one past it, a negative element and an out-of-range table.